The timeline tests only ever use sources that sound in both channels. A mono source panned hard to one side, with the other channel exact silence, is never checked. Yet the plug-in must treat it as sound like any other. If playback starts while its reverb tail rings, even long after the sound, or just after it begins following a long silence, the chain must not restart and its modulators must not be reset. And once such a tail has truly died away, playback must start as from a new instance. Both behaviours need to be pinned down for one-sided sources.

Today the timeline tests feed the processor noise bursts in both channels. PlaybackLongAfterSoundSoundsAsFromANewInstance sends one burst, idles through stillAfter() of silence, and compares playback with a fresh render using bitIdentical. The tail tests, such as PlaybackDuringATailKeepsIt, also use two-channel bursts. Nothing covers a source sitting in one channel while the other is exactly zero. That is the case where any decision about silence and restarting could go wrong if it reads one channel, or treats a channel of exact zeros as proof that the whole input is quiet. Whether the restart logic looks at every channel is what these tests should settle. If they fail, the processor's silence check still needs a look.

I'll add a small Side notion (both, left, right) with a readable name, plus a helper that takes a buffer and clears the channel the source leaves out. That way every existing burst can be placed on one side without writing new generators. Clearing the other channel with buffer.clear keeps it at exact +0, which is the point: not quiet, but exactly zero.

For the long-after case I'll loop over both and right-only. Right-only is the interesting one, because the left channel is the one a careless check would read first. Playback must still match a fresh instance, meaning the stores that held the right-channel sound are emptied. Here I'll switch from bitIdentical to firstDifference and expect -1. A failure then reports where the renders part, and I'll stream the side into the message. std::string is needed for the trace text, so I'll include <string>.

The new test, PlaybackAfterASourceInOneChannelCarriesItOn, uses a long reverb (type 4 at amount 50) so a tail can outlast the settle time. It has three cases. In the first, playback starts at 0.8 s while the tail rings. In the second, it starts at settle plus 1.3 s, past the settle time but with the tail still above hearing. In the third, the sound begins after more than the settle time of silence, at settle plus 0.5 s, and playback starts 0.02 s later. That sound is still inside the chain's latency, so the output may not show it yet, but the input does. Each case runs for right, left and both.

For each run I render the whole input through a stopped instance as the reference. I split the same input into the part before playAt, which is idled, and the part after, which is played. Then I expect getChainRestarts() to be 0, and the played output to equal the stopped render from playAt on, to the bit, again via firstDifference. A test that passes on silence proves nothing, so I'll also require the sounding channel's magnitude over the played part to exceed 1e-4. That channel is index 0 for left and 1 otherwise. The reverb keeps the channels apart, so only the sounding one is checked.

Edge cases worth keeping in mind: the just-begun case must not be mistaken for "playback after long silence", because the silence before it is longer than the settle time. And the long-after case must still restart cleanly even though half the input was always zero. SCOPED_TRACE with the side and case name keeps failures readable across the nine combinations.